The MBN test suite still carries a test for the state-name helpers (ReadyStateName, RegisterStateName, ActivationStateName), along with the include of "mbn/mbn_state_names.h" that it needs. Those helpers are being retired from the project, so this test file should stop depending on them. It should keep building and keep its remaining payload, sink and text coverage unchanged.

Right now this test file includes "mbn/mbn_state_names.h", and its MbnStateNames.CoverTheKnownValuesAndFallBack test checks the state-name lookups. It expects ReadyStateName to map 0, 1, 2 and 5 to their MBN_READY_STATE_* strings and to return "Don't Care" for 3 and -1. It expects RegisterStateName to return MBN_REGISTER_STATE_NONE for 0, MBN_REGISTER_STATE_DENIED for 6 and "UNKNOWN" for 7. It expects ActivationStateName to cover 0 and 4 and return "UNKNOWN" for 5. Nothing else in this file appears to use that header, so the include and the test only pin down helpers that are going away. If I kept them, the file would fail to compile once the header is deleted.

I'm dropping the test and the include outright rather than rewriting the test against some new spot. There is nothing left to point it at, and the odd fallbacks ("Don't Care" versus "UNKNOWN") only mattered while these lookups existed. The other includes, the anonymous-namespace helpers such as SortedIndexes, and the MbnPayload tests stay as they are. Elsewhere I still need to check that the header and its source are removed from the build, and that no production code still calls these functions. No new test is needed. The check is that the rest of this suite builds and passes unchanged without the header.